In the question-test table, an empty answer means two things: "the box closed without an answer" for the firmware case and "no question expected" for the write case. That makes the table harder to read and maintain. Empty should mean only "no question expected".

Each QuestionCase row gives an optional answer, the questions expected in order, the last logged line and the resulting state. Today "firmware, box closed" leaves answer empty while still expecting the upload question. "write, no unit read before" also leaves answer empty but expects no questions. So one empty value is read two ways. The box-closed firmware row expects exactly what the "firmware, No" row expects: kFirmwareDeclinedLine, "OH2ABC" on unit 2 and a count of 0. It therefore mostly repeats the No path. I am dropping that row and rewording the comment on answer so that empty means "no question expected". I prefer this to adding a separate field for "closed", which would widen every row for a case that adds little.

The code that runs these cases probably has a branch for an empty answer when a question is asked. That branch needs a look, and may need tightening, so that a question arriving with no answer given counts as a failure and is not silently treated as a decline. The remaining rows should still pin down the firmware No and Yes outcomes, and show that writing with no unit read first asks nothing and logs the verify line.